When a batch run follows a temperature schedule or a list of output times, the batch summary prints them. But run.json does not keep them, so `--report` on a results directory cannot say what heat treatment produced the results. I want run.json to record the schedule and the output times whenever a run has them. The record should hold the schedule file, a digest of its bytes, and its rows. `--report` should then print the same schedule and output-time lines as the batch summary. The schedule line in both places should also show the digest, so a changed schedule file is visible. A run with neither should record nothing extra.

Today `printHeatTreatment` reads straight from the model. It finds the coolest and hottest rows of `temperatureSchedule` with `minmax_element` and prints the source, the row count, that T range and `temperatureAt(currentTime)`. Then it prints the output-time count with the first and last time. Because it needs a live `TForm1`, `printRunReport` can never use it: that path only has the report read back from run.json, and the report carries no schedule. So `--report` shows the outcome and the checks but says nothing about the heat treatment.

I will put the schedule and output times into a plain record in the report. `HeatTreatmentOf(model)` builds it, and `BeginRunJournal` stores it in the report. I will format it with one function, `describeHeatTreatment(record, finalTime)`, which both the batch path and `printRunReport` use. That way the two outputs cannot drift apart. Keeping a model-based printer alongside a report-based one would duplicate the min/max and interpolation logic.

The final-time temperature must be recomputed from the stored rows, so the record keeps every row, steps included. It must not keep just the range. The batch path passes `model.currentTime`; the report path passes `o.finalTime`.

Edge cases:
- With neither a schedule nor output times, the description should be an empty string. The JSON should then omit the key entirely, which the writer and reader in the report code still need to handle.
- The digest has to cover the bytes as read, CR LF included.

Tests should pin down:
- the recorded sha256 and rows, including two rows at one time;
- the expanded output times;
- that the `--report` text matches the summary lines, now with "(sha256 <first 12 hex>)";
- that there is no heat_treatment key without a schedule.

The existing CLI test also needs its expected schedule line updated.